Several places in the plugin read a small file from disk by hand: the XML text guard, preset files, and the settings check. Each one must refuse folders, FIFOs, devices and oversized files, and each does so a little differently. The settings check also calls stat and then reads the file again, so it can disagree with itself about why it refused. Everyone who reads such a file should get the same careful behaviour. The settings check should tell "not a regular file", "too large" and "unreadable" apart from a single read, with no second look at the file's size.

Right now XmlTextGuard::readFile stats the path and checks S_ISREG and isAcceptableSize. It then opens the file with O_NONBLOCK, checks again with fstat, and reads in 16 KiB chunks until EOF or until the size passes the limit. PresetFile's readBytes has its own version: open first, fstat, reject anything over maxFileSize, and read one byte past the size to catch growth. SettingsOptions has an isRegularFile helper. It calls readFile after that, and when the read fails it guesses between "refused" and "unreadable" from file.getSize(). That is a second, racy look at the file. Three copies of the same rules drift apart, so I am moving the reading into a shared RegularFileReader. Its read takes a file and a byte limit and returns a status (ok, missing, notRegular, tooLarge, failed), the bytes, and a describe() text.

readFile now calls RegularFileReader::read with maxBytes and returns nothing unless the result is ok. The decoding goes into a new public decode, which still uses createStringFromData so a BOM still selects UTF-16. SettingsOptions then switches on the status directly: tooLarge maps to refused, notRegular stays notRegular, and missing or failed map to unreadable. It decodes the bytes it already holds before calling isAcceptable. PresetFile keeps its own tooLargeProblem text, swaps the bytes out, and uses describe() for everything else. The header comment now says refusal happens without opening, so the reader needs to check before it opens, the way the old readFile did.

Tests should cover these cases: a FIFO and /dev/zero return promptly as notRegular; a file exactly at the limit is read while one byte over is tooLarge; a link to a regular file is accepted; a UTF-16 file with a BOM decodes the same as before; and the settings check gives refused, not unreadable, for an oversized file.